The command-line tool can compute double-dummy tables and par for the games of a PBN file and print them, but it cannot write these results back into the file. Users want a command that fills in the standard PBN 2.1 double-dummy tags, the optimum result table, optimum score, double-dummy tricks and par contract, in every game that lacks them. It should also mark the file as PBN 2.1 and leave every other byte unchanged. Optionally it should overwrite differing values, or only check existing ones and report mismatches. Large collections must be splittable across runs, as dd and list already are.

Today main dispatches show, dd, list and the other commands, and any other word falls through to cli::Fail with "unknown command". Double-dummy results exist only as printed output, produced through TricksText and ParText. To let a new command and dd write the same tricks string, I want TricksText to delegate to a shared DoubleDummyTricksText. I also need ParseJobs moved out of the anonymous namespace so the new command can reuse the --jobs parsing.

The new command goes in main as one more branch calling cli::Annotate. The usage text has to describe it in full: FILES with --dd, and --replace or --verify as alternatives. Plain mode only touches games missing the tags. --replace also rewrites tags whose values differ. --verify solves games that already hold all four and reports the ones that differ. The -o flag writes the single input file to OUT. The --pbn and --with-mistakes flags select games as in check. The --shard help line grows to include annotate. For a rewriting command, sharding by game would split one file across parts, so each file goes to the part that holds its first game.

Editing in place rather than regenerating the file is the point: all other bytes stay. So the head reader now records VersionPos, the offset of the version's first digit. That lets the existing "% PBN" version be replaced exactly, with ftell taken before each fgets and the BOM offset added. Tests should pin down several things: byte-for-byte preservation outside the tags, a file with no version line, and a file with a BOM. They should also cover games that already hold some but not all tags, the reports from --verify, and that two shards together annotate every file exactly once.